The test clips do not cover several cases the engine has to handle. A variable-rate clip at 640x360 running 12 seconds is missing, and so is an MP4 whose average rate is a rate none of its frames actually come at because a long stretch is gone. A bare MPEG-2 stream is missing too, and so is a bare H.264 stream at a rate other than the 25 fps most clips use. Seeks into missing frames should show what a player shows at that moment. Without such clips, regressions in these cases go unnoticed.

The spec table builds each fixture with ffmpeg from a rate, encoder options, an audio flag, a length in seconds, a size and an optional filter. The only variable-rate clip is vfr60.mkv: 320x240, 4 seconds, with a select filter that keeps every frame for a second and then every third frame. The bare H.264 stream is generated at 25 fps, the same rate as most other clips, so the test cannot tell whether the reader takes the rate from the stream or falls back to a default.

I am adding four things. First, vfr60_360.mkv, which uses the same select pattern at 640x360 over 12 seconds, with no audio and with x264's own settings apart from -g 60 -bf 2. Second, gap.mp4: 25 fps for 20 seconds with frames 125 to 300 dropped, so the container's average rate (16.2 fps) matches no real frame spacing. Third, I change bare.h264 to 30 fps. Fourth, I add bare.m2v, a bare MPEG-2 stream of 2 seconds with -g 12 -bf 2. Generating these through the select filter matches how vfr60 is already made and needs no new machinery.

Other files change along with this. bare.h264 joins the EveryContainer and ReaderSeek suites. The numbered-clip test gains a gapDropped predicate covering frames 125 through 300. Its expectation changes as well: a seek to a missing frame should land on the last frame at or before the target, which is what a player shows at that time. Steps still go to the next or previous frame the clip has.